The test helper that runs a private, headless PulseAudio builds its own server setup. It writes its own module script, sets its own environment variables and picks its own daemon flags. The shell scripts and benchmarks build the same kind of server in a different way, so the two setups can drift apart. Tests should run the same server that the scripts use, with devices named the way the scripts name them. The test must still own the server process so it can stop and restart it. Playback in tests should also not break into silent gaps when the player is starved.

PulseServer currently takes raw module lines from each caller. For example, the backend test passes null sinks, a remap source for the mic and set-default lines. The start method then does everything itself. It finds pulseaudio and checks for paplay, parec and pactl. It makes an xdg/pulse folder with owner-only permissions. It writes test.pa with the native unix protocol module in front of the caller's lines, and a client.conf with autospawn off. It exports XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG. Finally it launches the daemon with DISPLAY and the session bus address removed, shm disabled, idle exit off and a log file. scripts/services.sh already knows how to stand up this server for the scripts and benchmarks, so all of this is a second copy of knowledge that lives there.

My plan is to let the script own that knowledge. PulseServer takes a QStringList of device names such as "speaker" and "mic", and stores the script path as SourceDir() plus /scripts/services.sh. In start I first check for pulseaudio, paplay, parec, pactl and bash, and fail if the script file is missing. Then I run "bash services.sh sound-env <dir>" through runTool, capture its output and put each KEY=VALUE line into this process's environment with qputenv. That keeps the rule that this process and its children talk to the private server. I only split on the first '=' and skip lines where it sits at index 0 or is absent, so empty trailing lines do no harm.

The server itself starts as "bash services.sh sound-server <dir> <devices…>" under our own QProcess, still tied to this process, so a test can kill and restart it as before. The script becomes responsible for the environment cleanup, shm and logging details; I need to confirm it keeps the DBus and DISPLAY removal, since parallel tests depended on that. The readiness loop no longer knows the xdg layout. I take PULSE_RUNTIME_PATH from the environment the script gave, append /native, and poll for that socket and a successful pactl info, with the same 50 tries of 100 ms. If sound-env leaves PULSE_RUNTIME_PATH unset, the path collapses to "/native" and readiness never comes, which fails cleanly with "pulseaudio did not become ready". QDir is no longer needed.

keepReading goes through the script's keep-reading command too, so the parec options live in one place. Output redirection moves with it, and I should check that the script discards the audio so the pipe does not fill up. play stays a direct paplay call, but its latency goes from 20 ms to 1000 ms, so a player that gets little CPU has a second of buffer and leaves no silent gaps in what the tests measure.

Callers change with the new interface. The backend test passes { "speaker", "mic" }, and the two-phone test passes { "speakerA", "speakerB", "micA", "micB" }. The header comment and constructor doc now point at services.sh naming. The directory test moves its redis-server launch onto the same script for the same reason. The script must create the mic sinks at 8000 Hz mono and set the default sink and source from the first names, as the old lines did. I need to verify that rather than assume it.

For tests, the existing ones already cover this: they skip when the server cannot start and otherwise play tones into the mics and measure them. They should still pass, and a stop-and-restart test confirms the server stays under our control. A missing script or missing bash has to produce a clear skip reason, not a hang.